The read-only warning ("This datafile has been opened as read-only, so no changes can be saved") and the default-font lookup for a pair of font keys live inside the Datafile Settings sheet. Other sheets, such as the current text font sheet, need to give that same warning on their own window and read the same user defaults. They should be able to do so without going through a settings sheet instance.

Today warnReadOnly is a private member that builds an informational AlertRequest and passes window() to Presenter::shared().beginAlertSheet. That ties it to the settings sheet's own window. defaultFont is already static, but it is private, so nothing outside the class can reach it. I want other sheets, starting with the current text font sheet, to show the same alert and share the same default-font logic. I'd rather not copy the alert text or the "Helvetica at 12 points" fallback into a second place.

So I'll make warnReadOnly a public static that takes the QWidget* to attach the sheet to. beginSheetWithSettings then calls it with its own window(), under the same openedReadOnly/networkShared condition as before. I'll also move defaultFont to the public section with a comment. The alert body itself stays as it is. The new journey test should open the text font sheet, pick an 18.4-point font, dismiss with Escape, and confirm the sheet is hidden and textFontSize is 18.